Admin console page entries such as ArticleCollect_Main, Channel_Main and Login_Main take only the request state. They cannot see any page-level context from the console frame, so each page has to work it out again for itself. Every console page entry should receive that shared page context from the caller, so all pages get the same view of the frame.

Today this header declares ArticleCollect_Main(RequestState&) and ArticleCollect_Run(RequestState&, const CollectRun&). The run entry takes a CollectRun so that tests can shorten the step time-out. The console frame header, console/admin_frame.h, declares a ConsolePage type that I want handed to every page entry. The collect module's own source file already has a local struct named ConsolePage holding the channel, search fields and list query. That local struct would clash with the frame's type once the frame header is included, so I rename it to CollectPage throughout that file: Base, ShowSearchBar, ShowLogList, BulkDone, DeleteChecked, DeleteAll, SetFlag, WriteBatch, ShowCheckNew and whatever else uses it.

Here I include console/admin_frame.h and give both entries a const ConsolePage& parameter. Run's parameter is named frame, which keeps it apart from the local page variable. The same signature change goes into the other page headers (Skin, AD, Template, Channel, Article, Login, Announce and others), and the dispatcher and tests probably need updating to pass the page. A test should check that both entries compile and run with a ConsolePage passed in, and that the collect list still builds its links from the channel.